Pressing Esc on the member card should act exactly like its "閉じる" (close) button. That includes the prompt about an unsaved, half-entered member record. Esc should only close the card when no control on the card handles the key itself. Today a window-wide Esc shortcut claims the key for the whole form. This matters because a stray Esc can close the form when a control should have handled it.

Right now FormCreate creates a QShortcut for Qt::Key_Escape on the card and connects it straight to QWidget::close. A shortcut is dispatched before the focused widget gets a normal key press, unless that widget claims the key through a shortcut override. So any control that uses Esc only by handling the key press (an open combo or date popup, an editor) probably loses it to the card. The shortcut also calls close() directly rather than going through the close button, so the two paths can drift apart. I'd rather express "Esc is the cancel button" the way a dialog does. I'll drop the QShortcut and its include, and override keyPressEvent on TMeiboView instead. The form only sees Esc after the focused control and its parents have had the chance to accept it. When a plain Esc arrives with no modifiers, the handler calls ui.btnClose->click(). Everything else goes to QWidget::keyPressEvent.

Routing through click() keeps Esc and the button identical, including the behaviour if the button is ever disabled. Closing still runs through closeEvent, so the unsaved-entry prompt still applies. Esc with a modifier is not treated as cancel. The header needs the keyPressEvent declaration. A test should type into edtTel1 and press Esc. Answering cancel to the "入力途中のお客様名簿があります" prompt must leave MeiboView in place. A second Esc answered with "no" must close the card, and MeiboView becomes null once deferred deletes are flushed.